The `plan` and `process` subcommands accept any file path and start working on it without first checking that it is actually a job definition file. `nc` and `hole` already refuse such files with "エラー：<path> は定義ファイルではありません". `plan` and `process` (including `--initialise` and setting values like `--s`) should refuse in the same way, before anything is read or written. Also, `plan` should not let preset values fill in for values the job itself lacks.

Right now `RunPlan`, `RunProcesses` and `RunProcess` each just assign `ctx.currentJobPath = session.ResolveJobPath(...)` and go on. `RunPlan` goes straight into `ReadJobFile` on the main form. The two process commands only check `JobExists`, which probably says whether the path exists, not whether it is a job. So a foreign file, such as the hostname file the tests use, gets processed as if it were a job. The process paths may even write to it. `nc` and `hole` already give the "は定義ファイルではありません" error, so I route these three through the same `session.OpenJob` step. It resolves the path, checks the file, and reports the error, and I return `kExitFailure` when it fails. I put it before `JobExists` and before building the process dialog form, so the check comes before any read or write. I keep `JobExists` after it for now, though it may turn out to be redundant.

For `plan`, I also call `MainForm(false)` so that no preset stands in for a value missing from the job file. Otherwise the plan would quietly describe defaults instead of the job. I still need to confirm what the boolean means in `MainForm`. The refusal test should cover `plan <foreign>`, `process <foreign> 1 --s 500` and `process <foreign> --initialise`. Each should give the exact error text and leave the foreign file unchanged.